Two statements in the MP3 decoder tests run past the column limit the project's formatter enforces: the level check in mp3DecodesTheTone and the piecewise decode call in mp3FramesSplitAcrossCalls. The file should read the way the formatter lays it out, so that running the formatter over the test sources leaves it unchanged and later edits do not carry stray reflow noise.

In mp3DecodesTheTone the QVERIFY2 that checks the RMS level against 10000 / sqrt(2) within 0.1 sits on one long line. In mp3FramesSplitAcrossCalls the call to pieces->decode is wrapped by hand, with the 333-byte slice expression on the first line and `b, 1 << 20` aligned underneath. Both lines are too long for the formatter, and the hand wrap is not the form it picks. The helper files for the MP3 encoder are being brought into the same formatter shape at the same time, so this is part of a wider reformat and not a fix to behaviour.

I apply the formatter's own output and leave the logic alone. The QVERIFY2 message argument moves to its own line. The decode call breaks straight after the opening parenthesis, with the slice expression and `b` on one line and `1 << 20` on the next. The condition, the tolerance, the 333-byte chunking and the 1 << 20 limit stay exactly as they are. No test is needed beyond the existing ones still passing, and the formatter should report nothing left to change in this file.